The editor has no way to take back an edit: a stray click or drag in the views can only be fixed by hand. Closing the window or ending the session also throws away unsaved work without a word. Users want Undo and Redo, with the usual keyboard shortcuts, working from every window. They also want a warning before unsaved changes are lost, with the option to cancel.

Right now mainLoopPass handles an event only when it belongs to windows up to window3D. Key presses in tool windows are dropped. The loop ends as soon as the main window or a view window gets eventClose, or when quitRequested is set. After loading the command-line file, startUp sets no baseline, so there is nothing to compare against when deciding whether the document has changed. I want undo steps to follow user actions rather than single events. A drag or a run of typing should become one step. So instead of calling recordChange from every tool, I bracket each pass with recordBeforeEvent and recordAfterEvent and let the history code decide when an action under way has ended. This catches edits from every path, the Triangles window included, without touching each handler. resetDocumentHistory must run after loadCommandLineFile, so that a file given on the command line counts as unmodified.

Key presses in tool windows go to runUndoRedoKey, so Ctrl+Z works there too. The close check runs confirmDiscardChanges only for an actual close event. Cancel then keeps the loop running. The session-end handler sets closeRequested on consent so shutDown follows. The fake window layer needs pushKey, askChoice and the session handler to support tests. Tests should check that a drag undoes as one step, that a close with changes asks first and that Cancel keeps the editor open, that a command-line load is not reported as modified, and that Ctrl+Z in a tool window undoes.